The home page reads the account straight from saved app data. It never updates when the account controller changes: after a sign-in, sign-out or renewal, the email line, expiry and node lock marks stay stale. The email line also elides against a width the layout has not settled yet. The home page should follow the live account state.

Right now refreshAccount pulls everything from GlobalData::appData(): signed-in state, email and expiry. connectAccount only checks that a UserController is registered, then connects nothing. So the page shows whatever was saved when it was built. The email is elided once with emailLine_->width(), which at build time is probably not the final width, since the line uses an Ignored size policy. onSignIn also asks saved data whether the user is signed in.

I'll keep a QPointer to the UserController in users_, set in the constructor, and take signedIn and user data from it. With no controller, as on a bare page in tests, the page uses the saved user data and shows signed out. connectAccount hooks UserController::changed to refreshAccount plus a viewport update, because the lock marks follow the account level. For eliding, I keep the full text in emailFull_ and re-elide it on emailLine_'s Resize through an event filter, not just once. Tests should check that the line, expiry and sign-in target follow the controller's changes.